Functions that only read or look up a file treat a control character in the name as grounds for refusal, so a real file named with a tab cannot be read by GetTextFileContents and similar calls. A control character should count as any other byte of the name. Only a NUL, which would cut the name, stays refused.

At present the refusal check lumps control characters in with NUL bytes. FileDelete has cases that print "holds a control character; nothing deleted" for '\n' and '\x1b'. That makes sense where a file would be created, but it is wrong for lookups, where the disk simply finds the file or doesn't. I plan to keep the control-character refusal only where a file is made, as ResourceSaveManifest does. I also want a name echoed in a console line, as in LanguageCreateDatabase's refusal, escaped so each line stays one line. Everything else should pass the name through. NUL stays refused whole, because cutting at it would silently name "two.txt".

In this file the test writes "a\tb.txt" holding "tabbed\n" and pins three things. GetTextFileContents('a\\tb.txt') returns "s:tabbed", with the final line end dropped as for the other files. A missing "no\\nsuch.txt" returns "s:". Neither call prints any console line. Clearing the console first keeps earlier output from failing the check for no console line.